The editing tests have grown repetitive and scattered. The check that a key made of several fields deletes by each field sits among the rollback tests under the wrong fixture, and it nearly duplicates the test of keys whose values contain the "#" separator. Transaction counts take three separate assertions per test, edit modes take one line per record, and each file declares its own alias for the event kind. I want these tests merged and made compact so that each reads as one statement of behaviour. Coverage must not drop: deletes, updates, key parsing and transaction outcomes all stay checked.

Today this file has a test for a two-field key on Facturas whose Serie value holds the separator. It loads "#X#Y#3", checks that the key parses as X#Y and 3, edits Total and then Numero, and expects a single UPDATE that still targets the original Numero. A second test in the rollback file, named under the Grabado fixture, loads "#A#12" and "#B#7", marks both deleted, and expects one DELETE per record filtered by both Serie and Numero. Both tests use the same table and the same key list, but the SELECT answers differ (only the first carries Total), and so does the write they make. Merging them keeps that coverage and gives the rollback file back its own subject.

In the merged test I answer the SELECT for all three key pairs in one loop. Each row carries Serie, Numero and Total, because the UPDATE path needs Total. One regex answers both UPDATE and DELETE with one affected row. I load A/12 and B/7 with both marked for deletion, then load X#Y/3. Checking that KeyRegistro(1) is still "#A#12" shows that the second load did not replace what the first one held. RegistroActual should then be "#X#Y#3". Because several records are now held, I pass "#X#Y#3" to each setValorCampo call so the test does not depend on which record is current. The expected writes are the two DELETEs followed by the UPDATE. That order matches the deletions-first order the write-back already promises in the one-transaction test.

One edge case needs thought. The key value contains the separator and sits in the same write-back as records whose keys do not. I have to make sure that splitting "#X#Y#3" still yields X#Y and 3 when other keys are present, and that editing Numero does not shift the WHERE of the UPDATE. Both assertions stay in the test. The comment about "#X#Y#3" reading as X#Y and 3 stays too.

For transactions, the tests count Begin, Commit and Rollback events one at a time through cuenta and a file-local Kind alias. I want one assertion that states all three counts together, such as "1/1/0" after a committed write-back. The rollback file already expects that shape. In this file the two places that assert no transaction began become "0/0/0". That is stricter than before, because a stray commit or rollback now fails the test as well. With cuenta no longer called here, the Kind alias can go.

The three ModoEdicion lines for #3, #4 and #5 become a single comparison with "M,M,B" through a helper that joins each record's mode. The helper and transacciones probably belong in the shared editing fixture, since the rollback file uses transacciones too. I still need to confirm they exist there and that the "begin/commit/rollback" order in the joined string is the one the fixture produces.

Elsewhere, the rollback file folds its failure tests into one test and drops the multi-key delete test that now lives here. The accounts test keeps its own tally of transaction events. What the tests should fix in place is this: each field of a multi-field key, including one that holds the separator, drives both the DELETE and the UPDATE. Deletions are written before the update. A write-back that stops early opens no transaction at all.